Curve sampling in the coordinate drawing code builds its samples by hand in three places: explicit functions, parametric curves and polar curves. Each one fills in the fields a little differently, and some leave the second formula value unset. The curve walker has a similar problem. It repeats the same "remember this as the previous sample" bookkeeping in three of its methods. I want each of these done in one place, so that adding a field or fixing a mistake cannot miss a copy. Drawing output and pole detection must stay exactly as they are.

Right now `ExplicitSample` fills a `TCurveSample` field by field. It sets s, x and y by swapping on `xOfY`, puts the value into f[0], and never touches f[1]. `DrawParametric` has its own lambda that writes x into both c.x and f[0], and y into both c.y and f[1], because both coordinates are checked for poles. `DrawPolar` has a third lambda that stores the radius in f[0] and again leaves f[1] alone. So there are three copies of the same construction, and they disagree only in ways nobody decided on.

My plan is a single free function that takes the parameter, the point and both formula values plus the ok flag, and returns the sample. `ExplicitSample` keeps its swapping logic and calls this function with f1 = 0. The parametric lambda passes x and y as the two formula values. The polar lambda passes r and 0, and I'll add a comment saying the radius is what gets checked for poles. I'm keeping the lambdas instead of calling the function directly at each call site. Their signatures already fit the walk callbacks, so this stays the smallest change.

The one behavioural point is f[1]. It becomes an explicit 0 where it used to be left at whatever `TCurveSample` gives by default. The polar walk is created with one formula, and the explicit walk probably is too, so f[1] is most likely never read there. I still need to check the struct's default initialisation and how `TCurveWalk` uses its formula count, to be sure this is a no-op.

The walker gets the same treatment in another file. `Sample`, `Continue` and `Begin` each set prevBroken_, px_, py_ and first_. I'll give that job to a private `Previous(c, broken)`. `Sample` passes its computed broken flag, and the other two pass false, which matches what they do today. For tests, the rendered paths for an explicit function, x = f(y), a parametric curve with a pole in only one coordinate, and a polar curve with a radius pole should be identical before and after. Breaks and restarts of pieces across jumps should also stay the same.